The particle-model frame-rate benchmark measures single-threaded speed only at N = 1241. At N = 100 and 500 we see only all-core numbers, so we can't tell how much threading helps or hurts small systems. Single-thread runs are wanted for every size and ensemble.

Args currently registers every size in {100, 500, 1241} and each of the four ensembles with the last argument 0, which the header comment describes as the threads of all cores. The one-thread variant (last argument 1) is registered only for 1241, across the four ensembles. Two extra runs then use the plain loop (third argument 0) at 1241 for ensembles 0 and 2. That leaves no baseline for the small systems, and that is probably where threading overhead matters most. The fix is to run the single-thread registration over the same size loop as the all-core one, so the two sets line up pair by pair.

The plain-loop comparison stays at the largest size only, as its comment says. I'm not widening it, because the aim is the threaded-versus-single-thread ratio, not the loop comparison. The header comment's "at N = 1241, with one thread" has to lose its size qualifier. This adds eight benchmarks, which lengthens the run but keeps the same structure.